When I press OK in the access editor, the list saves even if two or more rows send values from the servers into the same position of the device's data array. The device accepts this, but one value silently overwrites the other. Before saving, I want to see which rows collide and where, and then decide whether to save anyway or go back and fix the list.

Today onOkClicked runs the access checks, shows an error if one fails, and otherwise saves through m_editor.save and accepts the dialog. A collision on the data array is not a failure of those checks, so it passes without any notice. The data array map can already mark conflicting entries, and describePosition names them for a single position. I need a per-position list of only the conflicting entries, so I am adding describeConflicts next to it and calling it from both OK and the CLI update command. I build the map from m_editor.list().toAccessFile() so it reflects the list as edited, not the file on disk.

I am making this a Yes/No question and not a blocking error, because the device takes such lists and a user may intend the overlap. A long list should not flood the dialog, so I show the first 15 lines plus a "... and %1 more" line. The intro, "more" and question strings become new WindowText entries, and kLastWindowText moves to cover them. Answering No must leave the dialog open and the file untouched. Answering Yes must save and accept. The test should load a file with two identical rows at position 7, start bit 1, and check the dialog text names both rows and the YesNo buttons. It should also check that the file is unchanged after No and rewritten after Yes.